The settings that size the program (number of manager threads, transfer agents, the transfer history length, and each mailbox's sessions) have no upper limit today. A huge value, typed in or written into "config.json", can exhaust the machine. Such values should be refused when entered. A file that already holds them should still start, lowered to a workable ceiling and logged with a warning, so the file can then be repaired.

Right now start-up takes whatever "config.json" says for Managers, TransferAgents, TransferRecords and each mailbox's Sessions. Each agent's download holds a 16 MiB buffer, so an absurd agent count alone could ask for far more memory than the machine has. The settings page and the config commands are getting upper bounds as well. A file written before those bounds existed must not fail to start, or the user could never run "config" to fix it. So alongside the other start-up repairs in this file I add a function that lowers each value above its bound to that bound, in memory only. It logs one warning per changed value, naming the setting the way "config.json" names it, with mailbox sessions qualified by the mailbox name.

The function takes config.mu and the records lock itself, the same way IsProxyEnabled takes records. Mailboxes may be absent and entries may be null, so both need a check. Warnings are collected under the lock and logged after it is released, which keeps logging out of the critical section. A test should load a file with oversized values, check each one comes out at exactly its bound with a warning, and check that values at or below a bound are left unchanged.